Some appearance files hold several archetypes. When one of them is passed to `--appearance` in commands such as export-obj and render, the tool applies only the first archetype. There is no way to pick another, and the `params` command has no way to show which archetypes a file holds. Users should be able to choose an archetype by name, with `--archetype NAME` next to `--appearance`, and to list the names a file offers. A wrong name should produce an error that lists the valid names, so that a typo does not silently give the wrong body shape.

Right now ReadMorphSettings reads `--appearance` through ReadAppearanceParams. That function checks that a local path exists, calls the XML reader, and throws a CliError when it gets no records. It has no idea of archetypes, so a file with several archetypes yields a single set of records. The help text for the new option says "instead of the first", which describes what users get today.

I want two helpers next to ReadAppearanceParams. The first, ReadAppearanceArchetypes, reads all archetypes through ReadArchetypes with the same location fetcher. It runs the same existence check first and uses the same three-way error handling: return a non-empty result, otherwise report the reader's error text, otherwise say the file holds no archetypes. The second, ReadArchetypeParams, finds a name with FindArchetype and returns that archetype's records. I am not adding name matching of my own, so `params` and the mesh commands match names the same way. When the name is not found, the error lists every archetype name, each passed through PrintableText so that control characters in a file cannot reach the terminal. An archetype that is found but has no records gets its own error, so it does not end up as a silent no-op. The `params` command reuses both helpers for `--archetypes` and `--archetype`, and those two options exclude each other there.

In ReadMorphSettings, `--archetype` without `--appearance` has to be an error, not something quietly ignored. If both are given, the archetype's records replace the whole-file read. If only `--appearance` is given, behaviour stays as it is. Remote locations skip the existence check, as they already do in ReadAppearanceParams.

Other changes go with this. The header needs a kArchetypeOption and declarations for the new helpers. Render and export-obj need the option added and their usage strings updated. The help test has to expect the new synopses. The fuzzer should read the archetypes as well and check that together they hold no more records than the whole file. Tests should cover these cases: selecting a named archetype, an unknown name that produces the list of names, `--archetype` without `--appearance`, and `params --archetypes` with and without `--json`.